When the store holds no faces, the paper kit's output is not pinned down. It should still succeed and give exactly one page, titled "empty — page 1 of 1", with an empty unfolding and the two-line legend. A blank model should print a sensible title sheet, not fail or give no pages.

The test RefusesWhatCannotBePrintedAndLeavesOutFacesOfNoArea covers kits that must be refused and checks that faces of no area are left out. It counts the faces drawn over all pages. Nothing covers a store with no faces at all. The unfolding now tries four ways of cutting (nearest or breadth first, seeds from the first face or the last) and keeps the cut with the fewest pieces. With no faces, that choice sees only empty candidates. Pagination could then give zero pages, or the kit could fail. I need to confirm that makePaperKit and the page layout still produce one page in that case, and fix them if not.

I'll put this case at the end of the same test. It calls resetStore, builds with default KitOptions and the title "empty", then asserts success. It checks for exactly one page and empty unfolding.pieces. The first label must read "empty — page 1 of 1", and there must be two legend lines. A final resetStore keeps the following tests clean.